When many edges meet at one vertex in a single sweep event, the splices there keep joining and splitting the same long face loops. Today every join or split relabels the shorter side's half-edges, but here even the shorter side is long, so the work grows roughly with the square of the edge count. That cost should stay bounded. The tessellation output must not change: the same face records in the same list order, the same fields and loops, and the same number of face and vertex records taken. We need a check that shows this holds.

Right now every MeshSpliceEdges that splits or joins a loop relabels the `leftFace` of one side, chosen to be the shorter. The existing test, SplitAndJoinKeepPlacesAndFieldsOnEitherShorterSide, pins down that the face records, their places and their fields come out the same whichever side is shorter. That rule works when one side is small. It breaks down when dozens of collinear edges share one origin: SweepInsertRightEdges relinks them one after another, merging coincident vertices does the same, and each step walks long loops on both sides. The mesh side now gets a stretch that MeshDeferLabels and MeshSettleLabels open and close. Inside it, once the relabelling steps pass kDeferAfterSteps and the mesh's half-edge count, the loops are held as splay trees and the labels are written back at the end. What this file needs is proof that the deferral is invisible.

I'll run the same random workload twice, once plain and once inside a stretch, and compare everything observable. Testing only hand-built configurations would miss interleavings such as a removal landing in a tree-held loop, or a split of an edge whose loop has not been touched yet. A fixed linear congruential sequence, seeded at 12345, keeps the runs reproducible and identical between the two modes. The workload starts from LoopBetweenFaces with 160 edges so the loops are long from the start. Each step is a removal 1 time in 20 (only while more than 8 edges are live), a MeshSplitEdgeAtVertex 1 time in 20, and otherwise a splice of two random half-edges. Each half-edge is picked from a random pair, with a coin flip between it and its twin.

The comparison has to use something stable across two separate meshes, not pointers. ListFaces walks the face list in order. For each face it records anEdge, `inside`, and the sorted set of half-edges whose leftFace names it, all as offsets from the first pair taken for the run. This relies on a pair's two halves sitting next to each other in the pool, which I should confirm in TessEdgePair. Removed edges keep stale labels in either mode, so the scan goes over edgeHead only and they drop out. I also compare how many face and vertex records each run takes from the pools, since the deferred path must not allocate differently. Each run starts from tess_test::StartTessellation, so the pools start fresh. FacesAgree after settling checks that every label has been written back.

The live list needs care. A removal erases the canonical half (the lower address of a and its twin), and a split pushes the canonical half of the new edge, so picks stay uniform over pairs. A splice may pick b equal to a or to a's twin. That is worth exercising, but I still need to check that MeshSpliceEdges handles it consistently in both modes.

The test must also show that it covers the deferred path at all. So it records whether gMeshLabelStretch.mode ever reached kLabelsDeferred. It expects that never to happen in the plain run and to happen in the stretched run. I'll use step counts of 60, 400 and 3000 to cover short, medium and long stretches. Since the test requires deferral even at 60 steps, I need to check that 60 operations on a 160-edge loop really walk past 1024 relabelling steps and past the half-edge count. If they don't, that count has to change.

SCOPED_TRACE on the step count will make a failure show which length broke. Comparing the FaceContents vectors with a defaulted equality keeps the assertion simple, and sorting needs <algorithm>.